When a Windows test of relabel fails or hangs, the relabel processes the test program started can keep running after the test program is gone. This happens when the program is killed at its time limit, because a relabel waiting for typed input never ends by itself. Those leftover processes hold files and console streams open and can block later runs. Every relabel a test starts should end with the test program, however the test program ends.

Right now start_program_with creates the child with CreateProcessW. It passes CREATE_SUSPENDED only when the caller supplies a before_running hook, and otherwise the child runs at once. Nothing ties the child's lifetime to ours. Tests that wait for the child end it cleanly, but if the test program dies, for example when a harness kills it at its time limit, a relabel blocked on input is orphaned. Cleanup in a destructor or an atexit handler would not help there, because a killed process runs none of that.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE handles this. The system closes our handle to the job however we end, and closing the last handle terminates everything in the job. One job is enough for the whole test program, so I keep it in a function-local static that is created lazily, and I throw if creating or configuring it fails. The handle is never closed on purpose, so it lives until the process ends. To be sure the child cannot run or start grandchildren before it is in the job, I always create it suspended. I assign it to the job, then run before_running if there is one, then resume the thread. If the assignment fails, I terminate the suspended child and throw, so no process is left outside the job.

Every start now takes the resume path, so the order of the hook and the resume has to stay as it is for existing callers. A useful test starts a relabel that waits for input, ends the test process abruptly, and checks that the child is gone. The existing tests should also pass unchanged.